In the journal, the clerk can only copy a record from the Add button's menu. The grid's right-click menu offers just History and Deleted for the day. Copy should also be offered there, first and enabled, on the grid's records. That saves a trip to the Add button when working from a row.

Today the journal test pins PopupMenu2, the grid's custom context menu, to exactly two entries: N22 "История" and N23 "Удалённые за день". N22 also carries Ctrl+H. The copy action N21 "Копия" probably lives only in PopupMenu1 on Button1. The wish is to put the same N21 action at the head of the grid's menu too. I want the same action, not a second one, so enabling and triggering stay in one place. A separator should keep it apart from the history entries.

The journal test builds its list from object names and texts. A separator has neither, so I render it as "-". The expected list then reads N21, a separator, N22, N23. The new record-dialog test should check that both menus open with N21 first and enabled. It should also check that PopupMenu1 still holds only N21 after the grid's menu has taken it in too.